The ReFS file-entry and extent readers take bare byte pointers. They trust the caller to pass a whole page or a full 32-byte extent value and have no way to reject a short buffer. They should know how many bytes they were given, refuse short input with an empty result, and document that refusal in their declarations.

Today ReadRefsFileEntry takes a page pointer, but it reads the entry's value through the entry's own value pointer. ReadRefsExtent reads three 64-bit fields from a value pointer. Neither can tell how long its buffer is, so a caller holding a truncated page or a short value gets reads past the end. The fuzzer, for example, hands its raw input in as the page. I'll make both take a span of const bytes. ReadRefsFileEntry refuses anything under kPageBytes and returns the default RefsFileEntry. ReadRefsExtent returns an all-zero RefsExtent when it gets fewer than kExtentValueBytes. I'm choosing a span over a separate length argument because the boot, page-header, ZFS and VMFS readers are moving to the same form, and PageBuffer can hand out its page as one.

The header needs <span>, and each comment should state the refusal. Inside the reader, the span's data pointer takes over from the old raw page pointer. Callers have to change too: the fuzzer should pass its input with its size. Any other callers of these two readers should be looked at. Tests should pin two things: a buffer one byte short gives the empty result, and a full page or full value still parses as before.